When the stored settings hold a bandwidth that start-up re-selects and a centre that this re-selection moves (for example BandWidth=2 with Freq=10000), closing the window right after start-up should not ask whether to save. Nothing the user changed, so nothing should count as changed. The same should hold when the window is shown before the start-up tick, as the program does. The window should also not widen on its own while it runs once its status texts fill in.

Today each status panel gets the designed width from StatusPanelWidths as its minimum. SetStatusText then resets that minimum, for every panel but the file-name one, to the larger of the designed width and the text's size hint whenever the text changes. In a wider font, the first texts arriving after the window is up therefore widen panels, and with them probably the window. StartupCorrectionsDoNotCountAsChanges currently goes through Start() and only covers an unusable bandwidth with Freq=1000. Neither the show-before-tick order nor a centre moved by re-selecting a valid bandwidth is pinned down.

I want each panel sized once, in BuildStatusBar, for the longest text it can show in the font actually used. Those are the FFT line for every power of two from 256 to 4096, the centre and cursor lines at their widest values, the frame-rate text and the asterisk ticker. The file-name panel has no such bound and stays at its designed width. A text that still needs more room, such as offsets with many digits, may widen a panel in SetStatusText, but only upward: the comparison becomes "less than" rather than "not equal". Reacting to widening after start-up would still let the window grow in front of the user.

The start-up test builds the form itself, shows it, runs InitTimerTimer and then events, just as the program does. It loops over three settings: -1 and 7 (unusable, so the whole spectrum at index 3) and 2 with Freq=10000 (index 2). In every case SBFrq must read 20000. Since the narrower view is no longer 0 to 40000, I check that its ends sum to 40000, so the view stays centred there. The off-screen frame must land on the primary screen. TextsAreNotCutInTheFontUsed should then check at the narrowest window width that the width stays unchanged while the ticker and FFT text grow.